Tracing which library call a run is making costs too much in the fill-and-verify loop. Each index packs the entry and the index into one word, and the loop has to go through a reference to whichever trace the run was given. I want the trace to cost close to nothing per index beyond the stores themselves. The watching parent must still learn which entry and index a crashed, stuck or exited child was in, and it must still see progress when only the entry changes at the same index. The run's results and the failure reports must stay as they are.

Today `CallTrace` keeps one `std::atomic<uint64_t>`, and `enter` packs the argument above an entry byte before storing it. `BenchmarkRun` binds `trace_` either to the `CallTrace*` in `RunSettings` or to its own `ownTrace_`, and `fillAndVerify` copies that reference into a local. So every call in the loop costs a pack and a store through a pointer that has to stay live. The isolated checker gives the run a trace that sits in its shared watch, which is why the pointer exists at all. In the loop, the GetData call right after LetData has the same index, so rewriting the whole word there is wasted work.

I'll split the trace into an `int32_t` argument and an `Entry`, each its own lock-free atomic. A second `enter` overload then stores only the entry. I'll keep `word()` for the watcher's progress check and build it from `last()`, so GetData after LetData at the same index still changes it. Rather than threading a pointer through `RunSettings`, there will be one trace per process at a fixed address, which removes the pointer from the loop. To let a forked child's writes reach the parent, the trace lives alone in a page-aligned, page-sized object, and before forking the parent maps that page again with `MAP_FIXED | MAP_SHARED | MAP_ANONYMOUS`. I cap the alignment at 4096: a larger one would put the trace in a segment of its own, which valgrind's symbol reader does not follow. The parent checks `sysconf(_SC_PAGESIZE)` against that size. If the page size differs or the mmap fails, the trace is not shared, and the checker has to know that.

There are edge cases. The remap zeroes the page, and a trace left from an earlier in-process run must not leak into the report, so I reset it to `None, 0` before forking. Sharing happens only once, so the result is cached. The two stores are separate, so a watcher can read a new argument together with an old entry. I store the argument first to keep that window small, and the report only needs an approximate last call. The abnormal-end record should say whether the call is known. The checker's `ready` condition now depends on the trace being shared, and what happens when it isn't still needs a look.

Other changes follow. `RunSettings::trace`, `ownTrace_` and `trace_` go away. `exceptionFromLibrary` reads the process trace. The checker's `progressMark` and `abnormalEndFrom` read it too, instead of `watch.trace`. The tests should pin down that the entry-only `enter` keeps the previous argument, including `INT32_MIN`, and that it still changes `word()`. They should also check that after a healthy run the process trace ends at GetData with the block size, and that after a refused reservation it ends at CharAlocc.